The application tests that check the splash window are verbose and do things by hand. Waiting for the timed splash to close uses a hand-written timing loop, and the click that closes it builds a raw mouse press event. Both should read like the rest of the suite, which uses Qt's test helpers. That keeps the tests short and consistent, and it makes the clicks behave the way real mouse input does.

Right now the splash test does two things by hand. For the timed splash it starts a QElapsedTimer and calls ProcessEvents in a loop until the QPointer goes null or 5000 ms pass, then it checks isNull. For the clicked splash it builds a QMouseEvent of type MouseButtonPress at (300, 30), maps that point to global coordinates, and sends it with QApplication::sendEvent. Other end-to-end tests already use QTest::mouseClick, and those tests are being tidied at the same time. This test is the odd one out.

I'll replace the loop with QTest::qWaitFor, using a predicate on timed.isNull() and the same 5000 ms limit. It processes events while it waits and returns whether the condition was met, so the EXPECT can check its result directly. The click becomes QTest::mouseClick on the widget at QPoint(300, 30). That sends a press followed by a release, not just a press. It still needs a check that the splash closes on the press, or on the release, without trouble. The ProcessEvents call and the isNull expectation stay as they are. Once that is done, QElapsedTimer and QMouseEvent are no longer needed as includes, and QTest is.